Several test fixtures each bring up a headless engine by hand: they pick the offscreen video driver, create the engine, set screen size, windowed mode, splash, sound and sometimes texture filtering, then initiate it. The copies can drift apart, and a fix made in one is easily missed in the others. Every test should start its engine the same way from one place.

Right now the ScreenPicture fixture's SetUp calls setenv("SDL_VIDEODRIVER", "offscreen", 0) and then Engine_Create(ENGINE_VERSION). It sets STATE_SCREEN_WIDTH/HEIGHT to kWidth/kHeight, STATE_WINDOWED true, STATE_SPLASH false and STATE_SOUND false, and asserts that System_Initiate(false) succeeds, printing System_LastError() if it does not. CarriedArtTest repeats the same steps with 1024×600. EngineDrawTest does them too, but also turns STATE_TEXTURE_FILTER off and sets the driver through UseOffscreenVideo() instead of calling setenv. I'll move all of this into one helper in tests/support that takes width, height and an optional texture-filter flag and returns the engine.

One catch: the ASSERT_TRUE on System_Initiate cannot live inside a helper that returns a pointer. So on failure the helper should probably report the error and return nullptr, and each fixture keeps its ASSERT_NE(engine_, nullptr). With setenv gone from this file, <cstdlib> is no longer needed here. EngineDrawTest only passes textureFilter=false, so the flag should default to leaving that state alone. A test should check that a failed init still shows the error text, and that the rendered pictures match what they were before.